On HTTP/2 connections, a server that goes quiet for a while is wrongly reported as too slow. A connection that stalls and then resumes fails with "IO: under 1 KiB/s" instead of giving each silent request its own time-out and letting transfer continue. Separately, when a resumed download (a 206 partial response) is cut off, the message counts only the bytes of this part, not the file's, so it disagrees with how HTTP/1.1 reports the same cut. Stalls should be told apart from genuine crawling, and cut messages should give positions in the whole file.

Today `h2_connection_t` keeps one `progress_floor_t` over the data of every stream. `on_data` starts it on the first byte and fails the whole connection with "IO: under 1 KiB/s for …" the moment `floor_.add` returns false. `on_tick` does the same with `add(0, now)`, and it runs that check before `check_silence`. So when a server simply stops sending, the floor fires first. Every open request then gets the generic slowness failure, even though the real event was silence that each stream's own time-out is meant to handle. A window can also fall short only because most of it was dead air, after which data flows at full speed again, and that still kills the connection.

I want to tell a stall apart from a crawl. I'll wrap the floor in a `keeps_pace(n, now)` helper and record `data_at_`, the time of the last data on any stream. When a window falls short but no data has arrived for at least half a window (`now - data_at_ >= timeout_ / 2`), I treat it as a stall. The floor is reset, and restarted right away if this call brings bytes, and the call reports success. That forgiveness is allowed only once. A `forgiven_` flag stays set until a full window passes, which I detect by `floor_.window_end()` moving after a successful `add`. A second short window before then fails as before. Without that limit, a server that sends one byte and then pauses for half a window, over and over, would never be caught. Resetting the floor is simpler than trying to cut the silent stretch out of the window's accounting, and it still catches real crawling within a window or two.

Ordering matters in two places. In `on_tick`, `check_silence` now runs before the pace check, so silent streams meet their own time-out first. In `on_data`, I compute `keeps_pace` before updating `data_at_`. That way the gap measured is the silence that came before this chunk, and a burst after a long pause counts as the end of a stall. While the floor hasn't started, a zero-byte tick returns true without starting it, as the old `started()` guard did. When the last stream closes, `on_closed` resets the floor and also clears `forgiven_`, so an idle connection carries no debt into its next request. The failure text moves into `too_slow()` so both paths produce it the same way.

For the cut message, the exchange needs to know how far into the file its body starts. `on_head` will set `exchange.offset` to `range_from()` when the status is 206, and to zero otherwise. `on_closed` then reports "cut after offset+got of offset+length bytes", which matches the HTTP/1.1 path. I'll add `offset` next to `length` in the exchange. I'm also replacing the ad hoc `std::stoull` on the content-length header, which would throw on a malformed value inside a library callback, with the shared `content_length()` from the http fields header. I still need to check that it returns an optional in the form `length` expects.

In the header I need to declare the two helpers, `forgiven_` and `data_at_`. Alongside this, the session should probably report a GOAWAY that the library itself sends with an error code as a protocol failure rather than a plain close, but that belongs to the session side.

Tests should cover several cases. A stream that stalls for more than half the window and then resumes at speed should finish without an IO failure. Two stalls in a row, with no full window between them, should fail with the under-1-KiB/s message. A steady trickle should fail as before. A single silent stream should get its own time-out rather than the floor's message. After the connection goes idle and a new request starts, forgiveness should be available again. Finally, a 206 response cut midway should name byte counts that include the range start.